The font face name "ＭＳ Ｐゴシック" (and "ＭＳ ゴシック") is typed out again in many scene files, and each file also carries its own copy of the colour-packing helper. One misspelled font name would quietly change how that screen's text looks. The face names and the helper should be defined once and shared by every scene.

The stage name plate's Draw calls DrawText twice, once for the land name and once for shownName_. Each call passes the literal "ＭＳ Ｐゴシック". The opening scene, the staff roll and the top menu each keep a private kFont with the same text, and the stage scene keeps a fixed-width "ＭＳ ゴシック". Several files also redefine Rgb in an anonymous namespace. I'll put one Rgb and the two face names, kProportionalGothic and kFixedGothic, in the shared drawing-wrapper header, next to the DrawText these calls already use. They are inline constexpr char arrays, so every translation unit sees the same definition. I want them there rather than as a per-file constant like the local kFont copies, because per-file copies can drift apart.

This file changes only the font argument. The rectangles, colours, size 16 and alignment stay as they are, and one call is rewrapped to fit the line length. Each local Rgb has to go, or it may clash with the header's, and each local kFont would be left unused. The stage scene keeps its fixed-width face. Rendering output should be identical, so a test should compare the text drawn on each screen, face name included, before and after.